Every time the photo is shrunk, the result is point-sampled and looks jagged. Shop listings also need a square picture, and some users want JPEGs saved as progressive files. These should be three settings under names of our own: ReduceSizeSmooth, SquareCanvas and JpegProgressive. Old settings files must keep working as before.

The keys namespace holds the settings names as string_view constants. Next to the vendor keys there are a few of our own, such as HomeHost. Right now ReducePicture calls StretchDraw, which is point sampling, and ApplyFrame fits the photo to the frame with ResampleBilinear. No setting covers a smoother filter, a square canvas or progressive JPEG. I am adding three names, ReduceSizeSmooth, SquareCanvas and JpegProgressive, each with a comment marking it as our own. That keeps the spellings in one place, so the reader and the command-line runner cannot drift apart.

The other work follows from these names. ReadSizeOptions fills the new smooth and square fields, and Run reads JpegProgressive into the job. Lanczos runs only when neither side grows, so enlargements keep their current look. SquarePicture never enlarges, and it halves the offset toward zero when centring. I still need to check that ReadBool and ReadSettingBool give false for a missing key. Tests should pin down the exact key strings, that an INI without these keys behaves as before, and that a progressive JPEG decodes to the same pixels as a baseline one.